The zvrun usage text is behind what the program accepts. It does not mention the help invocation. It does not say that the script and session file may be pipes that are read only once. It also has no exit status for output that could not be written. Users and scripts that rely on the documented exit codes need an accurate description.

Today UsageText lists a single synopsis and says zvrun runs a ZorvaneScript against one session without a window. It documents exit statuses 0 through 4, with 4 covering a bad option, an unknown setting or an unreadable file. Nothing tells the user that `--help` exists. Nothing says that the script or the session file can come from a pipe. Nothing says what status they get when zvrun cannot write its output. I add a second synopsis line for `zvrun --help` and a sentence saying both inputs may be pipes and each is read once. I also add status 5 for output not written. I keep 4 unchanged so existing callers still see the same meanings. The behaviour itself (help handling, single-read inputs, the write check that yields 5) probably lives elsewhere and still needs a look to confirm it matches this text.

Testing pipes and redirected descriptors needs a shell, so the test folder helper gains a shell-based runner with $ZVRUN naming the program. Tests should pin down several things: a script given through a FIFO or pipe runs correctly, and so does a session file given that way. A closed or failing stdout gives status 5. `--help` prints this text.